Case-insensitive text comparison is written over and over: local StartsWithNoCase helpers, strncasecmp calls, and hand-rolled case folding in several files. Each copy folds case its own way. Every caller should share a single platform implementation, so comparisons behave the same everywhere and the duplicates stop drifting apart.

This file defines its own StartsWithNoCase in the anonymous namespace. It walks two C strings and compares them with std::toupper on unsigned char. The registry reader has a second StartsWithNoCase built on UpperAscii. Other places use strncasecmp or a LowerAscii loop. std::toupper depends on the locale, while the UpperAscii version only folds a–z, so the copies can disagree on bytes outside ASCII. That is the reason to keep one definition in platform/text_compare.h instead of copying a better local helper around. Here I delete the local function and pull in platform::StartsWithNoCase with a using declaration, so the call sites stay as they are.

The shared version probably takes string_view, so the const char* arguments here still need to convert. A null pointer would be a problem, so I need to check that no caller passes one. The same pass replaces frame/utilities.h with the narrower bounded_text.h and text_tokens.h headers. Tests should pin down prefix matching with mixed case, text shorter than the prefix, and an empty prefix.